The calendar window and the holidays dialog get their week rules, week number and displayed month and year from process-wide globals in the tundrik namespace. Every test, and the screenshot tool, has to set these globals before building a window. Leftover values then carry from one case into the next. The windows should take this state from the object that owns them, or as constructor arguments, so each test sets up its own state in isolation.

Right now the screenshot test calls setWeekSettings(2, 1, date) before it builds anything. That writes the global FirstDayOfWeek, FirstWeekOfYear and WeekNumber. The test then hands a plain QWidget owner and the FakeClock to frmKalender. For the holidays loop it assigns tundrik::CalendarMonth and CalendarYear and builds frmPuhad with only a parent. The windows read these globals, so test order matters. The 9999-12-31 block also overwrites settings that the outer calendar still depends on. I want the owning window to carry this state.

The test helper TestHost is built from the clock, exposes weekNumber and state, and is what frmKalender now takes. The clock comes through the host, so the separate clock argument is no longer needed. setWeekSettings has to take the host as its first argument. For that reason the call moves to after the host is constructed. The last-day case gets its own TestHost with its own geometry, instead of reusing the outer owner and changing its settings. frmPuhad takes month and year directly. Deriving them from the calendar parent would be more coupling for no gain, and the callers already know which month they want. The same change is needed in the accessibility test, the week-label test (which uses m_host.state setters and CalendarYear()/CalendarMonth() accessors), the frmPuhad tests, the screenshot main, and frmJuuliusePaev's extra argument. The tests should confirm that the rendered weeks, such as 53/1 in January 2004, still match what they showed before.